When the library index breaks while in use, the notice shown to the user currently includes SQLite's raw error text in parentheses. That text is cryptic, untranslated, and means nothing to someone managing songs. The user should instead get a plain Japanese message saying the index broke while it was in use and has been rebuilt, and that song files and settings are unchanged. The same goes for the message when the index can't be opened at all. The technical detail should still be kept somewhere a developer can find it, rather than thrown away.

Today every catch of LibraryIndex::Broken in the worker (Rescan, Step, PublishCatalog, Search, MarkOpened) turns the exception into a QString with fromStdString(e.what()) and passes it to Recover. Recover then splices that string into the Told message as the "(%2)" part, once only, guarded by m_told. So the user reads whatever SQLite said, English and all. In LibraryIndex::Open the same happens: sWhy becomes e.what(), with a fallback of "開けません" only when the text is blank.

I want the raw text kept for diagnosis but moved out of the user's sight. The simplest place for it is stderr. I'll have Recover take the exception itself, as const LibraryIndex::Broken &, and not a pre-formatted string. Then every call site just passes e, and the one spot that needs the detail, the stderr line, calls what() directly. That avoids a QString round-trip whose only job would be to go back to a C string. The stderr line should carry the database path (via qPrintable on m_database) plus the message, prefixed with "tamblin:". It should be written on every call, not only the first, so repeated breakages are all logged even though the user is told only once. The header declaration has to change to match. In Open, I can drop the exception variable and set sWhy to a fixed plain sentence saying the index was broken or in use by another program. The empty-text fallback is then no longer needed.

The edge case is Search. It emits an empty Found before recovering, and that ordering stays. Recover's rebuild-or-reset logic after the message is untouched. The new user text says the index broke "while in use", which fits Recover, since it only runs after a working session hit an error. The failure-to-open case goes through Open's own wording instead.

A test should show two things. After a forced Broken, Told fires once with the fixed Japanese text: it contains the database path and no exception text. A second failure must not emit Told again. If stderr can be captured, the test should also check that the what() text and path appear there.